Autosizing the columns of the data display grid is slow when the grid holds many rows. Each column pass goes over every row and copies and trims every cell's text just to measure it. Autosizing should be quicker on large results. It should still give exactly the same column widths as it does today.

Today AutosizeCols walks column by column. For each column it walks every row and calls TextMatrix(r, c). That returns a QString by value, and the code then trims it before measuring. So every cell costs a copy, and almost always a trimmed copy too. The column-major walk also jumps between rows, although the text is stored row by row. To fix this I turn the loop inside out. I keep one running maximum per column in a vector and walk rows on the outside, so the cells are read in the order they sit in memory. Reading a cell through a reference-returning accessor, cellText, avoids the copy. That accessor does the same bounds check as TextMatrix, and TextMatrix now simply delegates to it.

I only trim when the text is non-empty and starts or ends with whitespace. Otherwise trimming changes nothing, so the widths must stay identical. Empty cells measure as before. After the scan, a second pass over the columns turns each maximum into twips and applies the same width rule as now, including the cap against the grid width. A test should check that the widths are unchanged for cells with leading or trailing spaces, for empty cells, and for a grid with zero rows.